When a font is dragged out of the list, the image that follows the pointer is meant to show the family name in that font. Today it only does that for fonts Qt already knows about, which means fonts installed on the system. For a font in the user's own fonts folder, the name is drawn in the interface font instead. That makes the drag image disagree with the sample shown in the card or row the drag began from. The drag image should show the name in the face itself, using the same drawing as the samples. It should still fall back to a default font when the face cannot be opened, and it should keep the 356-pixel width cap and the clipping of long names.

Right now `dragImage` builds a `QFont` through `faceFont`. That helper sets the family, the style name and the pixel size. It then asks `QFontInfo` whether the resolved family matches `record.family` without regard to case, and if it does not, it returns the general system font. The size of the plate comes from `QFontMetrics` (horizontal advance and height). The name is drawn with `drawText` under a clip rectangle, so a long name is cut at the right edge.

The cause is that Qt's font database only covers the system's fonts. For a font from the user's folder, `QFontInfo` resolves to something else, the family check fails, and we silently use the system font. The samples don't have this problem, because they are drawn by a `FaceRenderer` that opens the actual file.

I could try registering the user's file with `QFontDatabase` so that the existing `faceFont` route works. That would mean managing application fonts from the main thread, and it would still leave two separate paths for drawing a face that could drift apart. It is cleaner to have the drag image go through the same renderer as the samples. So `dragImage` will take a `FaceRenderer&`. It will build a `FaceRenderer::Request` with these fields:
- the face location from `PostScriptResolver::shared().resolve(postScriptName, filePath)`, using an empty `FaceLocation` when nothing resolves;
- the PostScript name and the file stamp;
- the family as the text;
- `kImageTextPoints` as the pixel size;
- the device pixel ratio;
- `WindowText` as the colour;
- `kImageMaxTextWidth` as `maxWidth`, with `Overflow::clip`.

The plate's text width then becomes the ceiling of the smaller of the advance and the maximum width. The text height becomes the ceiling of ascent plus descent. The sample image is drawn at the padding plus the ascent, minus the sample's origin, under the same clip rectangle as before. If the renderer returns a null sample, we draw only the plate. With `faceFont` gone, the `QFontDatabase`, `QFontInfo` and `QFontMetrics` includes go too.

The fallback case is important. When the PostScript name doesn't resolve, the renderer receives an empty face location. The header comment promises "the default font when the face cannot be opened". I'm assuming the renderer supplies that default, but I should confirm that behaviour in `FaceRenderer`. The width cap also has to hold at device pixel ratio 2. The pixmap is sized as the logical size times the ratio, so 356 logical pixels should become 712 device pixels. The renderer's metrics need to be in logical units for that to hold, which I also need to check.

Other code has to change along with this. The overlay needs access to a renderer, so the constructor takes `FaceRenderer&` and stores it in `m_renderer`, and `beginDrag` passes it through. The places that create the overlay need a renderer to hand over. The sample queue exposes the renderer it draws with, through a `renderer()` accessor, so whatever builds an overlay next to a queue can reuse that renderer rather than creating a second one. The header comment should explain why the renderer is used: Qt's font database only knows the system's fonts.

For the tests, the existing width test should keep passing once it is given a renderer. That means a short name stays between 36 and 356 pixels wide, an 80-W name hits exactly 356, and at ratio 2 it is 712. The new test copies the fixture font, whose glyphs are solid boxes, into the user's font folder and builds a record pointing at it. It compares this against a record with an unknown PostScript name and no file path. Both drag images use a white base and black text. The test measures the share of solidly inked pixels inside the padding, and expects the image drawn in the face's own glyphs to be inked more than twice as much as the fallback. That pins down that the face itself is what gets drawn, not the interface font.